The main window does much more than show the mailbox watch. It owns the OAuth token store and the "asked to sign in" flag. It decides when a token failure should forget the access token or prompt the user, and it checks the OAuth setup before monitoring starts. Because of this, none of that logic can be exercised without building the whole window. I want the window's OAuth code to work against the watch of the mailbox and let the watch own the sign-in and token state. Choosing a provider, signing in and the prompts must behave as they do today.

Today this part of the window keeps a `Tokens` member holding QStrings and a `signInAsked_` flag. It has three methods tied to the check itself. `CheckOAuthSettings` refuses a start through a callback when the client id or token URL is missing, the endpoint is refused, or nobody is signed in. `AccessTokenIfSignedIn` fetches or refreshes a token through `RefreshAccessToken`. `NoteTokenFailure` looks at the exception type to forget a refused token and to ask once for a new sign-in. All of this is check behaviour living inside a widget class, which is why it can only be tested through the window.

The window now holds a `core::Watch` as `watch_`, so I route every token operation through `watch_.Tokens()`. The store there speaks `std::string`. `RefreshToken().isEmpty()` therefore becomes `.empty()`, and the secret-field getter and setter elsewhere lose their QString conversions. A grant from `OAuthSignIn` is an `OAuthGrant`, and I convert it with `ToTokenGrant` before handing it over. Where the window used to clear `signInAsked_` on a successful sign-in, it now calls `watch_.SignedIn()`. The "ask only once" state then sits with the checks that need it, not with the window. The rules for clearing tokens stay as they are. Choosing a different provider clears them, and so does changing the client id in the OAuth dialog. Choosing the same provider again keeps them.

I could keep `CheckOAuthSettings` and just pass it watch state. But the start checks are being gathered into a widget-free `CheckStart` over a `StartSettings` record. Beyond the mail settings and the condition rows, that record needs only plain facts: whether the user is signed in, and any refusal text for the token endpoint. The window's job shrinks to producing that text, which I do in `TokenEndpointProblem`. It returns nothing for password auth. It also returns nothing when the token URL is empty, so the missing client id or endpoint is probably reported by `CheckStart`'s own message rather than by `TokenEndpointRefusal` on an empty URL. Otherwise it returns the refusal as a std::string. Focusing `bOAuthSettings` or `bSignIn` on a refusal moves into the start-monitoring code, which maps a refusal's field to a widget.

`AccessTokenIfSignedIn` and `NoteTokenFailure` go away from the window. Their work, refreshing tokens and sorting out refused tokens from a needed sign-in, presumably now lives behind the watch adapters. That still needs checking so that nothing is dropped. What stays in the window is the prompt itself, `AskToSignInAgain`. It takes the reason as a std::string instead of an exception, refreshes the sign-in label, and shows the same non-blocking warning. Whether it is called only once between sign-ins now depends on the watch.

I also rename `oauthClient_` to `oauthClient` and `openBrowser_` to `openBrowser`, and I update the secret fields and `ProviderName` to match. With the test-access struct removed from the header, tests probably reach these members directly, for instance to inject a browser opener. The header declaration needs the same renames.

Tests should pin down several things. `TokenEndpointProblem` is empty for password auth and for an empty token URL. Re-choosing the same auth method keeps the refresh token, while a new client id in the dialog clears it. A granted sign-in reaches the watch's token store and marks the watch signed in, so a later sign-in failure prompts again. The label text follows signed in, refresh token present, and neither. The refresh-token secret field also has to round-trip through `Restore` and `RefreshToken`.